Game and engine tests check what a message carried by comparing against its debug trace text, for example "Triggered Kill Player to 1\n". Any change to trace wording or trailing newlines breaks unrelated tests. Assertions should compare the sent name and value instead.

Right now the Level1 spike test reads `recorder->Last(MessageId::Trigger)` and compares it to the exact string "Triggered Kill Player to 1\n". That ties a gameplay assertion to the trace format, including its newline, which other message types don't have ("Audio parameter GroundTexture to 0" has none). The collision, death wall, settings and state manager tests have the same problem, and the death wall helper even filters traces by their prefix with `rfind` and then compares the whole line, number included, as text.

I'll have the recorder expose the kept fields of each message, a name plus an optional value, compared as a `Sent` from a shared test-support header. Here the assertion becomes `LastFields(MessageId::Trigger)` equal to `Sent{"Kill Player", 1}`. I'll include that header in this file and leave the rest of the test alone. The test should still pin that the kill trigger is the last one sent, with name "Kill Player" and value 1. Numeric values like 0.4 can then be compared with a tolerance rather than as formatted text.